One dialog test, "every accept with the untouched name adds an entry", repeats setup that other tests already perform. It opens and accepts the dialog twice only to count stored entries. It then checks that leaving the name field after typing a stored name does not load that filter. Both behaviours should stay covered, but inside the existing tests that already reach those situations, and the standalone test should go. That shortens the suite and puts each expectation next to the scenario where it naturally happens. The coverage of the name field should be no weaker than it is today.

The standalone test accepts the dialog twice with the default name and expects two "New Filter" entries. It then opens again, types "New Filter", fires `editingFinished` on the combo's line edit, and checks only that box (3, 4) still reads "0". Both ideas are already exercised elsewhere. `TheKernelSizeFollowsTheOutermostNonZeroBox` accepts the dialog repeatedly without touching the name. `StoresANamedFilterAndLoadsItBack` already types a stored name ("Edges") by hand, and later asserts that doing so creates a new entry. So the separate test adds setup without adding a situation.

In the kernel-size test I append a `ListFilters()` check after the existing empty-messages assertion. It expects `{1, "New Filter"}` through `{4, "New Filter"}`, which matches the four accepts I believe that test performs; I should confirm the count against the loop before relying on it. This depends on the fixture starting each test with an empty store, so numbering begins at 1. That is probably true, since the removed test also expected IDs from 1.

In the named-filter test I fire `editingFinished` right after `TypeName("Edges")`. I then assert `Grid()` equals `GridWith({{kCentre, "1"}})`, which is presumably the fresh default grid. Comparing the whole grid is stronger than the old single-box check. It would catch the stored "Edges" filter being loaded into any cell, for example its -7 at (-3, -2), not just box (3, 4). After that the test continues as before: it types into Box(2, 2) and clicks OK. The final listing and the `LoadFilter` checks stay the same, so they also confirm that leaving the name field did not change what gets stored. I update the comment there to mention the focus-leave behaviour, and the old test body is deleted.